The field-row check and the crop-row check each keep their own copy of the list of mandatory field inputs, including the grassland soil-type rule. The copies can drift apart. Both checks should use one definition, and the crop check's "missing field inputs" captions must stay exactly as they are.

Today FieldIncomplete in the fields module returns only a yes/no answer. It first skips rows marked KeineDuengung, then walks its own column list, and finally checks GL_Bodenart when NutzungsForm is 2. The crop-row check has a missingField that repeats the same eleven columns, this time paired with their "Schlag-Grunddaten" captions, uses its own emptyOrZero test, and adds the grassland caption. The two lists match today, but nothing keeps them matched. I'll move the caption table into the fields module as a function that returns the captions of the empty inputs in form order. FieldIncomplete then becomes "fertilized and the list is non-empty".

missingField should call that function through a lambda. The crop row stores the field number as S_Parzelle, so the lambda has to map Parzelle to it. One catch is the emptiness test: it will now be the fields module's `missing` lambda, not emptyOrZero. I still need to confirm the two treat empty strings and zero the same way. The crop source file will also need to include FieldsAndCrops.h. Tests should pin three things: the caption order, the grassland caption appearing only for NutzungsForm 2, and KeineDuengung suppressing incompleteness while the caption list itself is still produced.